In the main window, the query form and the Create Table dialog, toolbar buttons that have a drop-down menu part can't have that menu opened from the keyboard. People who don't use a mouse lose access to those commands, so the drop-down needs a keyboard way to open it.

Today the MainForm constructor sets its object name, builds the DBFacade when a factory is given, then calls createActions and the rest of the setup. Nothing in that path lets a focused split button show its menu from the keyboard. Only a mouse click on the arrow part opens it. The same gap exists in SqlForm and CreateTableDlg. I want one shared helper in ui/widgets that gives split buttons keyboard access, rather than wiring a shortcut onto each button in each form. Per-button wiring would miss any button added later.

I call the helper early in each constructor, before createActions, so buttons built afterwards are covered. It takes no arguments and runs from several constructors, so it is probably installed process-wide. It must be idempotent: a second call must not double-handle key presses. A test should check that the chosen key opens the menu on a focused split button in each form. It should also check that ordinary buttons behave as before, and that constructing several forms does not open the menu twice.